Ending a modal dialog can wrongly re-enable its owner. If the owner was already disabled when the dialog was shown, for example by another showing still in progress, closing the dialog enables it anyway, and the user can click into a window that should still be blocked. The owner should end up exactly as it was before the dialog appeared. Also, a close request that reaches a hidden dialog (from taskkill or a shutdown tool walking the program's windows) is forwarded to the main window only by the start menu dialog. Every dialog should treat such a request as meant for the program.

Today `ShowModal` checks whether the owner is enabled, disables it, and keeps that in the local `ownerWasEnabled`. When the message loop ends, it calls `EndModal` if `modal_` is still set, then re-enables the owner if the local says so. `EndModal` does not check the local at all. It calls `::GetWindow(handle_, GW_OWNER)` and enables whatever it finds, whether or not this showing disabled it. So if the dialog closes through `EndModal` (its WM_CLOSE handler, Alt+F4), an owner that was disabled beforehand comes back enabled. That is the bug.

The fix is to let the window remember what it disabled. I'll add `disabledOwner_` to `WinWindow`. `ShowModal` sets it only when it actually disables an enabled owner. `EndModal` enables just that window and clears the member. The owner is still enabled before the hide, so activation goes back to it and not to another program's window. With one place owning the restore, `ShowModal` can call `EndModal` unconditionally after the loop, and the second enable after the loop goes away. I still need to check the top of `EndModal` for an early return on `!modal_`. Without one, a second call only hides again and posts WM_NULL, and it can no longer enable anything because the member is already null.

The forwarding of a hidden close request currently lives inline in `StartMenuWindow`'s WM_CLOSE handler. Copying it into each dialog would drift, so I'll put it on `WinWindow` as `CloseDialog(formClose)`. When the dialog is not modal, it posts WM_CLOSE to the owner and returns. When it is modal, it runs the form's close callback and then `EndModal`. The start menu handler becomes a single call that wraps `FormClose` in `RunHandler`. The folder dialog probably wants the same handler, and I'll check it there. While I'm in that file, its `font_`, `ok_`, `cancel_` members and the `Tree()` accessor seem to be used only in the constructor or not at all, so they can become locals or be dropped.

Separately, text measuring is duplicated: `WinLabel::SetCaption` and the main window's `TextSize` helper both do the same DC select-measure-release sequence. I'll add one shared `TextExtent(HFONT, std::wstring_view)` next to `WindowText` and use it in both places. It measures on the screen DC with the given font selected, so the window handle isn't needed. The label path passes the font it gets back from WM_GETFONT.

Tests should cover three cases. An owner that was already disabled before `ShowModal` stays disabled after the dialog closes, whether it ends through WM_CLOSE/`EndModal` or the loop exits. A normally enabled owner is enabled again after either path. WM_CLOSE sent to a hidden dialog posts WM_CLOSE to its owner and does not call the form's close handler. Label widths should match what they were before.